The grid view has no way to show the result of a grid check. Dead cells and the check's overlay marks should appear on the grid. They should stay visible across repaints until a new check replaces them, so users can see what the check found while they keep working.

Today GridView::paintEvent fills the background white and returns early if the grid doesn't exist. Otherwise it draws the lines, then paintCells, paintNumbers and paintOverlays. Nothing in it carries check results. The transient overlays_ and drag_ don't fit, because the check's marks must survive every repaint until a fresh check replaces them. So I'll give the view its own marks_ member of type CheckMarks, pulled in from the check-marks header. A setter will move the marks in and call update(), and a const getter will let callers inspect them.

Painting happens in two layers. Dead cells are drawn under the grid lines. The check overlay goes after the numbers and before the ordinary overlays, sized with session_.metrics.dimLet. Both helpers take a CellRectFn built around cellRect, so they don't need the view itself.

When the grid doesn't exist, nothing is drawn even if marks are set. A test should check that the marks persist after a repaint and that setting new ones replaces the old.